Several lines in the German language-module test run past the column limit the rest of the test sources now keep. The lambda that stores each entry, the strmod_load assertion and the "%u" comparison should be wrapped to fit that width, with no change to what the test checks or how it reports a failure.

The LangGerman test loads the shipped deutsch.dll through strmod_load, using a one-line lambda that writes each entry into a std::string array. It then checks every non-empty English entry against its German counterpart. A German entry must be non-empty, and it must carry "%u" exactly when the English entry does. Three of those lines are longer than the width the other test files are being reflowed to, probably the project's formatter limit. I am keeping every behaviour: the same calls, the same assertions, the same streamed context (n, and n with the English text). Only line breaks change. The lambda body goes on its own line, the ASSERT_TRUE argument wraps after the opening parenthesis, and the EXPECT_EQ operands split across lines with the "<< n" on a continuation line.

Nothing else in this file needs changing. No test change is needed either, because the test itself is untouched in meaning. It should still compile and pass, still require "Deutsch" as TXT_LANGUAGE_NAME, and still name the failing entry number.